Making a new database from an Access collection runs under an hourglass with only a coarse two-step progress bar, and the user cannot stop it. Large collections give no real sense of how far the import has got. The user should see progress through the quotations and be able to stop, with nothing left behind when they do.

Today `create` builds the new database in one transaction and reports nothing while it writes. On a `DbError` it removes the new files and turns the error into `Outcome::error`. The caller in `f_main::m_open_access_Click` only calls `ui.progress` at 0, 1 and 2 of 2. I want `create` to take an optional callback, defaulting to empty, that gets the quotations done and the total. It is called every 1024 rows, so the overhead stays small. The callback may throw `DbError` with `db_errors::cancelled`. `create` must still remove `new_path` and its side files in that case, but rethrow rather than fold the stop into an ordinary error message. That way the caller can tell "stopped" apart from "failed".

The caller then runs the read and the create through `long_work::run`. That needs a variant for work that opens no collection connection, so `run_on` has to accept an empty path and a null database. The header needs `<functional>`. A test should make the callback throw cancelled. It should check that `create` throws `DbError` and that neither the file nor its `-wal` or `-journal` remains.